When a category page has no units, whether its section in the config is empty or it is a user-defined page with no section, it shows a blank area and gives the user no clue what to do. Such pages should show one plain line saying units are added through the unit manager in the settings menu. The line should go away once the page has rows. The temperature page is left out, since its units come with the program and the unit manager does not edit them.

Today `LoadCategoryPage` builds a page's rows once and then focuses the first unit row, found by tag `PageBase(page) + 1`, if there is one. `RebuildCategoryPage` rebuilds the rows, and when the page is the current one it resets `NextRowNumber` and refocuses. With no rows, nothing on the page tells the user anything. The design side will give each page except temperature a hidden label named by `EmptyPageHintName(page)`, made on first use. So in this file I only need to toggle that label's visibility. I will use the same test the focus code already relies on: the page is empty when no control carries tag `PageBase(page) + 1`.

I will write a small helper that returns early for `kTemperaturePage`, because no hint control exists there. Otherwise it sets the label visible exactly when that first row is missing. I will call it in `LoadCategoryPage` on every visit, not only on first build. In `RebuildCategoryPage` I will call it only inside the current-page branch. A page that is not showing gets its hint corrected when it is next loaded.

The test should check that pages 5 and 21 show a visible plain-text line naming both menus, and that the line fits on one line. Page 1 with rows shows no visible hint, and temperature has none at all. After page 5 gains two units and is rebuilt, its hint is hidden.